When deleting a prescription fails, its statistics lines are still deleted. The prescription stays in the archive, but it no longer counts in the statistics, so the two databases disagree. A failed delete should leave the prescription's statistics lines in place.

Right now deletePrescription runs the delete on [档案] inside a try block. If that throws a DbError, it only records ok = false and keeps going. It then calls deleteStatistics on the statistics database whenever one is passed. So a row the main database refuses to remove, for example because a trigger aborts the delete, ends up with no statistics. The main and statistics databases are separate, so one transaction cannot roll both back together. The simplest way to keep them consistent is to order the work: touch the statistics only after the archive delete has succeeded.

So the catch returns false right away. After a successful delete, the result is true when no statistics database is given, and otherwise whatever deleteStatistics returns. The reverse case, where the archive row is gone but the statistics delete fails, still returns false as it does now. The test should install a BEFORE DELETE trigger that raises ABORT. It should then check that the call returns false, the prescription still exists, and both of its statistics lines remain.